When a print-preview or copy form is closed (unloaded) while it is busy building the preview, reporting page progress, or copying files, the code that resumes afterwards can still touch its widgets and state. It only notices the case where the window object was destroyed. Every window should check the same way, straight after any nested event loop or long operation, and stop cleanly if the window was unloaded meanwhile.

Right now fEZPrint guards three places the same way: RenderAssetGrid around VSPrinter->updatePreview(), paintDocument around VSPrinter_PageProgress, and VSPrinter_PageProgress around ui().doEvents(). Each takes a QPointer<fEZPrint> self first and returns if it has gone null. A QPointer only catches deletion. A form the user unloads but that has not been deleted yet passes the check, so building_, haveDocument_, ToolBar1 and the painting loop go on working on a window that is already closed. frmFolderLoco and frmFolder3 have the same pattern, and frmFolder3's done lambda captures the QPointer by reference.

I want one shared question, platform::isUnloaded(this), from the QtUiWindowLife header. Each QPointer check becomes that call at the same spot. It probably has to answer for a deleted window too without dereferencing this, so that needs a look in its implementation. In frmFolder3 done can capture this again, and a check goes after it and before the message box. Tests should pin down that unloading during doEvents or updatePreview makes these functions return early. After an unload in RenderAssetGrid, building_ must stay true and haveDocument_ must not be set. frmFolder3 must not show its saved prompt.